We cannot test how programs behave when a state store's disk is full. Tests need a way to make a chosen store, say the registry's, act full for a process and the programs it starts. Reads must still work, and any change must fail and leave the store as it was.

Today the state store opens a SQLite file, applies the schema and runs writes in immediate transactions. Nothing lets a test make a commit fail. A real full disk is impractical to set up, so I want an environment variable that lists store file names separated by commas and is inherited by child processes. The match has to be against whole names, so "registry.sqlite-wal" does not count as "registry.sqlite". When a store's file is listed, I install SQLite hooks on its connection. The pre-update hook counts changed rows, and it also sees rows in tables without row ids. The commit hook returns nonzero when the count is above zero, which makes SQLite turn the commit into a rollback. The rollback hook resets the count. I keep the count as a member guarded by the store's lock, and the header needs a private method to set up the hooks.

A transaction that changes nothing must still commit. Otherwise a delete of a missing key would report a write failure instead of the registry's own not-found error. The test runs a child program with a list of cases. Opening a key succeeds. Deleting an existing key fails with access denied and the key stays. Deleting a missing key gives not found. A list naming only other stores, or a name that merely begins like the registry's, lets the delete go through.